After an update changes some cards, "Drucken..." and "Druckvorschau..." print only those changed cards, but the print-choice dialog never says so. The user cannot see which cards will come out, and cannot choose the whole list instead. The dialog should offer a tick box labelled "Nur geänderte Karten drucken" that names the waiting cards (for example "Karte 2" or "Karten 2, 5") and is ticked by default. Unticking it should mean those cards no longer wait to be printed apart. When no cards are waiting, the box should not appear.

Today `TDruckwahlForm` takes only the starting `Blattwahl` and the parent widget. It builds the three layout radio buttons, the start-card spin box and the cut-lines check box, and `Wahl()` returns those choices. The calling print command works out whether to print only changed cards on its own, out of the dialog's sight. So the dialog has nothing to say about the waiting cards.

I am adding a third constructor parameter, `geaenderteKarten`, a list of card numbers counted from 1. It defaults to empty so that other callers keep compiling. When the list is not empty, I create a check box named "NurGeaenderte", ticked, whose text comes from a small helper. The helper uses "Karte" for one card and "Karten" for several, with the numbers joined by ", ". When the list is empty there is no box and `m_nurGeaenderte` stays nullptr. That is why both accessors test the pointer first.

I expose two questions rather than one boolean. `NurGeaenderte()` is true only when the box is offered and ticked. `NurGeaenderteAbgewaehlt()` is true only when it is offered and unticked. A single `isChecked`-style getter could not tell "not offered" from "offered and refused". The caller needs that difference: only an explicit untick should end the waiting, while no box at all must leave the document alone.

On the caller side, the print command passes the document's changed cards and reads both answers. It ends the waiting when the box is unticked. It now resets the start card to 1 each time, and it treats printing into a file specially. I also want to check the header comment and the declaration of `m_nurGeaenderte`.

A test should pin down several things. The offered text should be exactly "Nur geänderte Karten drucken (Karte 2)" and ticked. Printing with the box ticked should output only the changed card. Unticking it should make the card stop waiting, even if the system print dialog is then cancelled.